When a command that only adds or removes blanks, tabs or line breaks rewrites a stretch of text (reindenting, trimming and the like), the untouched words lose their syntax colours until the lexer catches up. The text between the blanks should keep its colours, so editing does not flicker.

Today replaceChanged trims the common prefix and suffix, then hands the middle to editor->replaceRangeRaw. That wipes the styling of everything in the range, including words that only shifted because whitespace around them changed. The fix is to find which bytes survive and carry their styles over. I compute the old and new middles and walk them together with EditText::keptAroundBlanks. Equal bytes extend or start a kept run. A blank on either side is skipped. Any other mismatch ends the walk, so runs after a real change are not claimed. KeptStyles::replaceRange then does the replacement and restores the styles of those runs. Find-and-replace-all gets the same treatment with the text between the matches.

Tests of keptAroundBlanks should cover several things. A blank inserted mid-run should split one run into two. Runs should stop at the first non-blank difference. An empty side should give no runs. CR and LF should count as blanks.